The host and label tools only accept a database file for --db, but stations increasingly point at a PostgreSQL server. Both should accept a postgresql:// URL (user and password from the URL or from the settings) and fall back to the [Banco] section of the settings when --db is absent. When a server connection is refused, whether because the database lacks the suite or because the password is wrong, the host must fail with one clear message and exit code 1. It must never echo the password, right or wrong, on stdout or stderr.

Today vorta-host parses --db as a filesystem path. PreparaBanco either checks that the file exists or builds the demo database. The label tool always opens a SQLite database by path and always requires --db. Neither can reach a server. I'm routing both through a shared station-target resolution that takes the optional --db string and the settings, so a URL and a file are handled the same way. The host keeps its rule that a named file must exist and still creates the demo database when nothing is configured.

On the test side, HostTest's refusal loop already checks exit code 1, that stderr contains a message, that no parameter rows are left behind, and that no stray file appears. I'm adding two server cases backed by a PgTestDatabase, which is a real database without the suite. To build them I need a URL that carries the password, so PgTestDatabase gains a Url(user) helper. It lowercases the user name and embeds kPgTestPassword.

The first case uses the correct URL and expects "não é um banco da suíte completo", the same wording as an incomplete file. The second case swaps the password for "senha-errada" and expects "ORA-01017", so the server's authentication failure has to surface in that form. For every case, not only the new ones, I'm asserting that neither kPgTestPassword nor "senha-errada" appears in stderr or stdout. That catches error paths that print the raw URL or a driver message quoting the connection string. Reporting a target's description instead of the URL is probably where that matters, so the description needs a look to confirm it omits credentials.